The server writes each answer to the channel as soon as it is complete. When a client pipelines many requests that arrive together, this gives one small write per answer. Answers to requests read together should go out together in fewer, larger writes. They must never stay held while the session waits for the client, or the session would stall.

Today MessageReader::Fill simply resets its positions and calls channel_.Read, which may block. On the writer side, every message ends with Flush, which sends whatever is buffered. I want the writer to keep answers back and let them go out only when the session is about to wait. The reader is the only place that knows this moment, so it needs a hook. A std::function stored in the reader and called in Fill just before channel_.Read is the simplest choice. It keeps MessageReader independent of MessageWriter, since the session wires the two together by flushing the writer's held bytes from the hook. Checking Serve's loop for an explicit "is more input buffered" test would spread the logic. Fill is already the single point where the reader asks the channel for more.

The hook must be optional, so it is called only if it is set. Other changes go with it. The writer needs a held mode with a size threshold. The places that send requests to the client, such as callbacks and piece requests, must flush at once. Serve must flush at a normal end and, on an error, try once more to send the error answer. A test should script connect, prepare, several executes and a disconnect arriving in one read, then check that every answer appears. It should also check that they leave in exactly two writes, with the greeting's answer first and everything else after.